Runs against the target database are slow. Each RECONNECT in a script closes the database when the last attachment goes and then reopens it, reading the catalogue again. On a database with about 2,000 tables that is roughly a quarter second each time. Runs should avoid this cost so they finish faster.

Session sets fExecuting and calls fPair->Execute() directly, so the only attachment to the target is the one the script itself uses. A RECONNECT detaches and then attaches again. When that detach removes the database's last attachment, the engine closes the database, and the next attach opens it and reads the catalogue from scratch. On a large catalogue that repeated cost is most of a run's time. Making RECONNECT skip the detach would change what scripts do. The simpler fix is to hold a second, idle attachment for the length of the run. I build a TFbDatabase from the target's DBName() and copy its DBParams(), open it before Execute, and let it fall out of scope afterwards.

The keeper must never decide whether a run succeeds. If Open throws because of bad credentials or an unreachable server, I catch the exception and go on. Execute then reports the real error, and the run is only slower. The keeper also holds nothing the script could wait on. The test for this should check that a run that reconnects gives the same output as before. Failing statements should still be read the same way from that output. The known-failures table elsewhere is now empty, so any statement that fails breaks that test.